The callout shape editor can only draw rectangles and ellipses, fill areas, and move shapes with the transform tool. There is no way to draw an open polyline or a freehand curve. There is no way to reshape a shape by dragging, inserting or deleting its control points. The selection cannot be scaled or rotated with handles. There is no rubber-band selection, no right-click menu, and shapes cannot be copied by drag and drop. These are the tools people expect from a drawing editor. Each one should create or change shapes in a single undoable step with a clear undo label.

Today the editor's press handling covers only Rectangle, Ellipse, Fill and Transform. Transform hit-tests with shapeAtPoint and either selects the shape under the pointer or deselects everything. Rectangle and Ellipse drags go through a ShapeDrag and the finish helper, which always marks a shape as closed. The widget uses a cross cursor and does no mouse tracking. There is no context menu, no drop handling, and no notion of a current control point. The toolbar is text-only and its delete action calls deleteSelected. That covers the basics, but polylines, freehand strokes, point editing and real transforms are missing.

For polylines I need the pointer to be tracked between clicks, so the widget turns on mouse tracking. The first press starts an active polyline, and each later press adds a vertex. A trailing vertex follows the pointer. A right click commits the shape without that trailing vertex, and nothing is made from fewer than two vertices. For freehand, the stroke is collected in pixels and fitted into a Bezier chain before it is scaled to unit coordinates. Keeping it as a raw point list would give a shape with dozens of points. Both shapes are finished as open, so finish gains a closed parameter that defaults to true. That keeps rectangles and ellipses as they are. A right click during a rectangle drag should simply drop the shape in progress.

The edit tool snaps to a nearby control point on hover. Dragging that point and releasing records one "Modifica Forma" step. A press with Shift on a segment inserts a point, and that point becomes the current one. Delete then removes the current point when there is one, and otherwise the selected shapes, so the toolbar action moves to deletePointOrShapes. I also want to warp the pointer onto the snapped point. Only X11 allows that, so canMovePointer checks for xcb, and under the offscreen platform the test expects false. Switching away from Edit clears the current point.

The transform tool needs scale handles with size cursors. It also needs a rotation handle beside the bounds and a band selection started on empty canvas. One drag produces one "Trasforma Forme" step. Selected shapes can be dragged out as mime data and dropped as a copy, offset by the drop position. That reuses the paste path, so undo reads "Incolla Forme". The context menu has to enable its items by the same rules as the commands. The background text field must never make Elimina or Taglia available.

setTool now has to reset all of this state: the vertices, the follow point, the stroke, the transform, the band and the point drag. The toolbar moves to icons through commandIcon and the cmd ids. The shape factories gain makePolyline and makeFreehand, and shapeAtPoint probably needs a point or segment hit helper next to it.

The tests drive a 360 by 240 canvas using press, drag, release, hover and rightClick. They pin down the following. A lone vertex makes nothing. The polyline keeps exactly its three clicked vertices and stays open. A sine wave becomes a Curve with more than four points that starts at the press point, is selected, and is removed again by undo. In the edit test, snapping reports index 0, a dragged corner lands at the drop point and undo restores it, and a Shift insert gives six points with the current index at 4. Deleting and undoing carry the matching labels. A band selection reselects the shape, and the enabled menu entries change after inverting the selection. In the transform test, dragging the right handle scales about the opposite side, the rotation grip makes a quarter turn that swaps the sides, and a drag-enter followed by a drop creates an offset copy that alone is selected.